Saved .ctb and .stb plot style tables always carry the same four bytes after the header text. Real tables from other programs carry an Adler-32 of the compressed body there, little-endian. Our tables should do the same so that they match what other programs write and expect.

Today the header constants include kPsCtbMark and kPsStbMark, fixed four-byte values written at offset 48, right after the 48-byte header text. The writer copies one or the other depending on whether the table is color-dependent. Real tables show these bytes are not a type marker. They hold the Adler-32 of the compressed body, stored little-endian, so every table we save carries a checksum that is wrong for it. The reader ignores these bytes, probably why this went unnoticed. I'll keep it that way so tables with any value there still load.

I'll drop both mark arrays and add kPsChecksumOffset at 48. In writePlotStyleTable I'll compute adler32 over the compressed body and write it with putU32. The test helpers need bodyChecksum and storedChecksum. Head comparisons should cover only the 48 text bytes, and the checksum is checked separately. A check on every sample table that its stored checksum matches its body confirms the format claim, and a check after a round trip confirms our own output.